Several benchmarks each carry their own copy of the same setup. That copy installs the headless host, switches to a 640×480 full-screen mode at the given depth, initialises graphics and restores everything afterwards. Each also repeats the same 16 ms "budget" counter. A new floor-comparison benchmark needs the same display setup, so this duplication should live in one shared place that all the benchmarks use.

This transitions benchmark defines a local Display struct. Its constructor installs a platform::HeadlessHost, saves quor::Windowed and clears it, sets a 640×480 mode at the requested bits, and calls InitGraphics. Its destructor releases graphics, restores 640×480×16 and the saved Windowed flag, and uninstalls the host. Budget computes iterations × 0.016 as an inverted rate counter. The translucent-blit benchmark has an almost identical struct and counter, and the new floor benchmark needs the same full-screen setup. Three copies would drift.

I'm moving both pieces into bench/bench_display.h as bench::FullScreenDisplay and bench::ReportBudgetShare. Here, Display becomes a plain alias, since this file adds nothing to it. Budget becomes a one-line forward so the benchmarks that reference it stay unchanged. The translucent benchmark derives from FullScreenDisplay instead, because it adds its own surfaces. Its destructor resets those before the base releases graphics, which keeps the current teardown order. The shared version has to keep exact restore semantics, including the 16-bit mode and the saved Windowed flag. The budget counter must produce the same figure, so results stay comparable with earlier runs.